The scale connection's error messages show the clerk raw system text. Failures to reach a network scale, read the serial ports, resolve an address or open a serial port are reported as an Arabic prefix followed by whatever the operating system or library said, usually English. A failed read-timeout setup surfaces that raw text with no context at all, and a thrown exception's text is shown as it is. Clerks should see readable Arabic messages, with the underlying system detail kept for the log, consistent with how printing errors are being reported.

Right now most failure paths in the scale start and port-listing code build their message by concatenating an Arabic lead-in with a detail string from the platform layer. `format_connect_error` appends the socket error after the host, port and dash. `scale_list_ports` appends `listed.error` after the serial-port prefix. The address lookup appends `resolved.error` after `kBadAddressText`, and opening a serial port appends `opened.error` after the port name. `run_opening` passes `e.what()` straight through. The worst case is `set_socket_read_timeout`: its error string is returned bare, with no Arabic and no mention of which scale failed.

The cause is that nothing separates what the clerk reads from what a technician needs. The detail strings come from the OS or the networking and serial code, so the clerk gets English or errno text mixed into an Arabic sentence. The print side has the same problem, and the shared helper `host::clerk_error(prefix, detail)` in host/core/system_error.hpp fits it. Judging by its use in the reader loop, it probably gives the clerk an Arabic message and sends the system's text to the log. I'll route every scale failure that carries system detail through it, so the scale and print paths behave the same.

I could translate known errno values locally or drop the detail entirely. A local table would duplicate what the shared helper exists for, and dropping the detail loses information a technician needs. Instead:
- Each call keeps its existing Arabic prefix and hands the detail over separately.
- `format_connect_error` becomes a wrapper over the helper, so the connect path picks up the change for free.
- The read-timeout failure reuses `format_connect_error`, so it now names host and port like the connect failure beside it.

Some cases need care:
- The exception path in `run_opening` has no meaningful prefix, so it passes an empty one.
- The catch-all branch, the superseded text, the lookup time-out text and the empty-resolution case carry no system detail. They stay as they are.
- `kBadAddressText` is a view-like constant, so I build the prefix as a `std::string` before passing it.
- The reader loop's disconnect reason gets the same treatment in its own file, and only when a reason exists and the stop was not requested.

Tests should check several things:
- `format_connect_error` still begins with the host:port lead-in.
- A read-timeout failure now includes the host and port.
- A failed port listing, address lookup or serial open still starts with its Arabic prefix.
- An exception thrown from the open work produces a clerk message rather than the raw `what()` text.

I still need to look at `clerk_error` itself to confirm exactly what reaches the clerk versus the log, and adjust any existing expectations that match on the appended English detail.